Shops that may issue a simplified qualified invoice, such as retail, restaurants and taxis, often print slips with no customer name. Today the pre-print check always asks about the missing addressee. An option is wanted that checks slips as simplified invoices, so such slips print without that question. The choice should be remembered across starts.

At present the single-document ConfirmPrint returns early when CheckTekikaku is off and otherwise passes its facts straight to ConfirmQualifiedPrint. The list overload does the same with the whole list. Neither one knows about a simplified invoice, so a walk-in slip with no addressee always raises the 宛名 question. QualifiedFacts now gets a simplified flag, and the settings panel gets a box that is enabled only while CheckTekikaku is on. So I copy the documents, set simplified on each from simplifiedInvoiceBox, and pass the copy on. The single overload wraps its facts in a one-element list and calls the list overload. That way the flag is applied in one place rather than two, and the early return stays in one place too.

The batch printers probably read the flag from the stored settings through CheckedAsSimplified. The test should pin down four things. The box starts unchecked and is disabled while CheckTekikaku is off. An empty customer still prompts about 宛名 when the box is off. No PrintOrBack prompt appears once it is on. The checked state survives a restart.